tav writes some files under names it derives from others: the plot command and data files and the error-position file. It opens them the ordinary way, so in a shared directory a symbolic link already sitting at the derived name makes tav overwrite whatever file the link points to. Those files should be created or emptied in place, and a link at the name should be refused with a clear error. Separately, a run killed while writing a file through a temporary name leaves an empty temporary behind. Later runs should clear these away without touching a temporary that a live run is still using.

Today the record-opening path hands every mode string to std::fopen, so opening a derived file for writing follows a symbolic link at its last component. Checking the name with lstat first and then calling fopen would leave a gap between the check and the open. I want the open itself to refuse the link. So I am adding a platform routine that calls open with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, and mode 0666 so the umask still applies. It then wraps the descriptor with fdopen. If fdopen fails, I keep errno across the close so the caller still sees the real cause. A link then fails with ELOOP and nothing is written through it.

OPEN_CODE takes a null how to mean this kind of open. A small OPEN_DERIVED_FILE turns ELOOP into a fatal run error with the link-refused message, and hands other codes to IOERRCHECK. The callers that open the plot and error-position files probably still use a "we" mode and need to switch. That needs a look.

For temporaries, the pattern is the name plus "." and six X's for mkstemp. A run killed between mkstemp and rename leaves an empty file. The cleanup reads the name's directory, or "." when there is no slash. It keeps only entries that are exactly the prefix plus six alphanumeric characters, so a file belonging to prog1.2, or with five or seven characters, or with a dash, is skipped. It uses lstat so a link is never judged by its target. It removes an entry only if it is a regular file, empty, owned by geteuid(), and last modified before the process started. I take the start time from CLOCK_REALTIME_COARSE because file times are stamped from that clock. A finer clock could read ahead of it, and then a temporary made just after start would look older than the start and be deleted. Comparing seconds and then nanoseconds keeps the test strict. A file holding data, a directory, or the restart file itself is never touched.

The tests should pin down the following. A new file and an existing file both end up holding exactly what was written. The descriptor carries FD_CLOEXEC. A link name returns null with errno ELOOP, and its target keeps its contents. For cleanup, use utimensat to age files and cover each case: matching names removed, wrong length or characters kept, another restart file's temporary kept, a non-empty file kept, a fresh file kept, a directory kept. Also check that a name with a directory part looks in that directory.